The many-pictures mode now reads a picture as a stream of rows, in bands on several threads, so a large PNG no longer costs its full size in memory and gets through faster. Two worker tests still assume the old behaviour. The kill-mid-picture test relies on a 4000 x 3000 PNG keeping the worker busy and on its first stage file appearing early. The memory-limit test relies on that PNG exceeding a 40 MB limit. Both need updating so they still really kill a worker mid-picture and still trip the memory check.

Right now AWorkerKilledMidPictureFailsThatPictureAndANewWorkerDoesTheRest makes a 4000 x 3000 "big.png" between two groups of small pictures. It waits until "out/big/A.bmp" exists, then finds the single worker and sends it SIGKILL. APictureOverTheMemoryLimitFailsAloneNamingTheLimit makes the same size of PNG and runs with --max-memory 40M. It expects one error line saying the picture is 4000 x 3000 pixels and needs more than the worker's 40 MB limit. The comment there explains the reasoning: 36 MB of 24-bit rows alone.

Streaming breaks both assumptions. A PNG is now decoded a few rows at a time, so its whole-picture cost never arises and the memory check has nothing to refuse. The streamed chain also probably no longer lays down A.bmp on its own early. The new streaming tests say a picture damaged halfway leaves nothing, which suggests the stage files only become visible complete. If so, waiting for A.bmp could mean waiting until the picture is nearly or fully done, and the kill would land too late. The band threads also make a 4000 x 3000 picture quick enough that the window for killing it shrinks.

For the kill test, I double the picture to 8000 x 6000. I also wait for the "out/big" folder itself rather than a stage file: the folder is made when work on the picture starts, and the worker is then certainly mid-picture. RunnerTest's AWorkerKilledOutrightIsOneFailedEntry has the same dependence, so its big PNG grows to 8000 x 6000 as well.

For the memory test, shrinking the limit would be the wrong fix, because a streamed PNG's footprint no longer depends on its height. The point of the test is a format still read whole. A PPM file is read whole, so I switch "big" to "in/big.ppm" at the same 4000 x 3000 size. The 36 MB reasoning and the 40 MB limit then stay valid, and the comment says why PPM was chosen. The expected error names "in/big.ppm", and the roomy rerun at --max-memory=1G compares "in/big.ppm" against "out/big". The output folder name stays "big" because it comes from the stem. MakePicture currently picks BMP, JPG or PNG from the extension and falls back to PNG, so it needs a ".ppm" branch that saves as PPM. Otherwise the file would quietly be a PNG with the wrong name.

The tests should still pin down that exactly one error line appears, with the exact prefix and the "(--max-memory)" suffix. The small and tiny pictures must still succeed alongside it. The kill must hit the worker while "big" is in progress, so only that picture fails and a new worker finishes the rest.